The AVI audio test assumes the engine always delivers two channels and duplicates mono to stereo. The engine should instead keep mono streams mono and fold more than two channels down to two. The test should check output against the channel count the engine actually reports, not a fixed stereo count.

Today the DecodesLikeFfmpegAndEnds test hard-codes two channels. It asks ffmpeg_pcm for stereo reference audio and calls compare_pcm with 2, on the premise that a mono stream shows up on both channels. Once the engine preserves mono, that fixed value stops matching real output. I want the test to ask the engine for its channel layout instead. After end of stream, I query AUDIO_CMD_CHANNEL_FORMAT into an int32_t, assert that it is 1 or 2, and pass that count to both ffmpeg_pcm and compare_pcm. Taking the count from the engine beats deriving it from the parameter table, because it tests what the engine reports, not what the test expects.

The assertion bounds the contract: whatever the stream, the reported count must be 1 or 2. Any other value fails early, and the message includes the actual count. A companion change makes SysAviProbe set next_opener to avi when it finds streams. That is probably so the engine's probe-then-open path opens the file as AVI.